In the payroll statements grid, editing a cell accepts anything typed. A CPF that fails its check digits is stored as it is. The payer's CNPJ column has no picture, so a bare run of digits such as 12345678000195 is saved without its separators. It does not match the dotted form used elsewhere, and a bad CNPJ or CPF is not caught either. When a CPF or payer document is edited in this grid, an invalid number should be refused. The payer document should be stored in its formatted form, for example 12.345.678/0001-95.

The grid builds its columns from `statement_columns()`. Each column carries a heading, field, picture and width, and nothing else. When a cell is edited, the code builds a one-entry `GetList` whose setter writes the typed value straight into `value`, with the column's picture as the only constraint. The CPF column has the "@r 999.999.999-99" picture, so its display is formatted, but nothing checks the digits. CNPJFONTE has an empty picture because it may hold either a CPF or a CNPJ with different layouts, so whatever is typed goes in raw. The shared routines in common/documents.hpp already do this work: VAL_CPF, CPFCGC, TIRA_PONTO and CONTAPONTO. The grid simply never calls them.

I'll attach the check to the column description so the table of columns stays the single place that says what each field is. A small enum with three values (none, CPF, CPF-or-CNPJ) is a better fit than a bool or a validator callback. The statement rows need exactly these three cases, and the enum keeps the brace initialisers readable. The browse column type is a runtime class, and I don't want to put application semantics into it. So I'll keep a parallel `checks_` vector, filled in the same loop that adds browse columns. At edit time I index it with `browse_.col_pos() - 1`, assuming col_pos is 1-based, which is worth confirming. This only lines up as long as every layout column becomes exactly one browse column, in order, and that loop does exactly that.

For the payer document, the setter normalises the input. It strips any separators with TIRA_PONTO and then reformats with CONTAPONTO. That way both "12345678000195" and an already-dotted entry end up in the same stored form. I'm assuming CONTAPONTO picks CPF or CNPJ layout from the digit count; that still needs a look. Validation runs on the stored value through the get's `valid` hook. CPFCGC then sees the formatted string, so it must accept separators. VAL_CPF on the CPF column sees whatever the picture produced, which is probably the bare digits. An empty cell is an edge case: I need to check whether these validators reject blanks. If they do, a user couldn't clear a cell or leave a new row's document empty.

The test should open the statements area, seed a row with a CPF, and move right four times to the CNPJ fonte column. It then types the fourteen bare digits, confirms and escapes, and asserts the stored CNPJFONTE trims to "12.345.678/0001-95". That pins both the column mapping through col_pos and the reformatting. A rejected invalid CPF would be a useful second case.